Pitch measurement of a steady tone should stay correct and precise however long the sample buffer is. Today it compares the phase of one partial only at the start and the end. Over longer spans the phase count can likely be misjudged, giving a wrong frequency.

PitchAnalyzer windows and transforms a frame at the start and one at the end of the samples. It picks the fundamental as the strongest harmonic series among the spectral peaks. Its frequency comes from the phase advance of one partial between those two frames. That advance is known only modulo a full cycle, so the whole number of cycles in between has to come from the coarse, bin-resolution estimate. The longer the gap, the smaller the frequency error needed to push the guess off by a cycle. This probably makes the result jump by a whole cycle over the span on long inputs or slightly unstable tones.

I keep the start frame for finding the peaks and the harmonic series. The choice of measured partial stays as it is, including the fallback to the lowest strong partial divided by its number. Instead of jumping straight to the end, I follow that partial's phase through frames spread over the samples. Each step is short enough that the coarse estimate settles the cycle count, and the unwrapped total over the whole length keeps the fine precision. I need to check how the frame count and spacing relate to buffer length, and handle buffers too short for more than a couple of frames. The header comment should describe the new method. A test should measure a long synthetic tone, including one whose fundamental is weak. It should assert that the frequency and the reported harmonic are accurate well below the bin spacing.